The tray controller calls the watch window as a watch arrives and its files are read: connection, device info, config wait, counts, timeouts, charging and received files. The window offers none of these entry points. It should accept each call, keep what it is handed, and log it, so the flow can be wired up and traced before the real handling exists.

The window already has mode setters like setToExportingMode and setToConfigProblemMode, and the watchConfigured signal. It has nothing for the earlier stages the tray controller drives, which are connection, device info, waiting on config, retry uploader, file counts, and the individual workout, step, LifeQ, activity, manifest and course-summary payloads. I'll declare each as a public method and give it the smallest honest body. State setters store into members such as iRecoveryMode, iDeviceInfo, iRetryUploader, iActivityTotal, iStepFileTotal and iActivitiesLeft. Mode changes set iMode and switch pages through setPage. Setting the retry uploader calls updateRetryUploaderDevice. The file and upload handlers only log the byte size, with the id for the file handlers, for now and do nothing with the bytes.

I'm keeping the controller's existing capitalisation, with WaitingOnConfig and SetActivityCount next to setDeviceInfo, so its call sites compile as they are. isIdle reports whether the current stacked-widget page is not a busy page. These members probably need to be declared and initialised in the class if they don't already exist. Tests should check the page each setter lands on, that AdjustActivityCount adds its change to iActivitiesLeft, and that a null retry uploader is accepted.